The desktop test harness can only launch the program built into it at compile time, so a test cannot start a different binary, such as an installed or packaged build. Tests also have no way to measure the child's resident memory or how much CPU it has used, either in total or on its main thread. That is needed to catch idle CPU spinning and memory growth. Separately, a test that inspects X windows dies outright when a window vanishes mid-query, for example when a toast expires. Such requests should simply fail quietly.

Today the DesktopProgram constructor takes only the data folder and the arguments. It builds argv[0] from the compile-time KREL_PLAY_EXECUTABLE macro and passes that same macro to posix_spawn. The environment gets the portable flag, the data dir and a dead update URL on top of the inherited environ. stdout goes to data/stdout.txt and stderr is duplicated onto it. The fix is to take the program path as a new first parameter and use it both as argv[0] and as the spawn path. I keep a required path rather than a defaulted one so every call site states which binary it starts. Callers that relied on the old two-argument form probably just pass KREL_PLAY_EXECUTABLE explicitly. Those call sites still need a look and an update.

For measurement, the simplest source on Linux is procfs, read with the existing readText helper. rssMiB scans /proc/<pid>/status for the line starting with "VmRSS:", parses the kB figure after the label with stod, and divides by 1024. It returns 0 if no such line exists, which is what a zombie shows.

cpuSeconds reads /proc/<pid>/stat for the whole process, or /proc/<pid>/task/<pid>/stat for the main thread, since the main thread's tid equals the pid. The command name sits in parentheses and may contain spaces, so I cut after the last ')' plus the following space and count fields from there. utime and stime are the 12th and 13th fields after the name. I sum them and divide by sysconf(_SC_CLK_TCK), which needs unistd.h. The header also needs sys/types.h for pid_t.

On the display side, X's default error handler exits the process on BadWindow. Once the test walks windows that may disappear, such as a toast timing out between listing and querying, that exit is wrong. I install a handler in the TestDisplay constructor that returns 0, so failed requests are ignored and callers see empty results. The catch is that this handler is process-wide and would also hide genuine mistakes. I accept that for a test harness. Wrapping each call in a scoped handler would be more precise, but it is noisy.

Tests should pin down three things. Starting a named program path works, and its output lands in data/stdout.txt. The CPU counters grow while the program works and stay nearly flat while it is idle, with main-thread time never exceeding the whole-process time. Querying a window after it is destroyed does not abort the test.